Some lines in the model exchange tests are hard to read. Two loops each put a whole QVERIFY2 check on the same line as the loop and its condition. One import test also builds the same scratch-file path twice: once for the open-dialog answer and once for writing the file's bytes. I want these tidied so each check sits on its own line. The dialog answer and the written file should visibly use one path, so a later edit cannot let them drift apart. Test behaviour must not change.

In the body comparison after an import, the loop over `before` puts its `slot != kCrateImage` filter and its QVERIFY2 on one very long line. The loop over slots 21, 22 and 25 in the other test does the same. Splitting the assertion onto its own indented line keeps them within normal width. It also makes the condition easier to read, which matters because a failure reports only the slot number. Neither loop's logic changes. Adding braces instead would be fine, but the surrounding code uses unbraced single statements, for example the `if (menuRow)` branch, so I keep that style.

In the loop over import cases, `s.dir.File(...)` is called once with `k.name.empty() ? "gone" : k.name` for the dialog answer. It is called again with `k.name` when writing the file. When the name is non-empty these two give the same path, but only because the two expressions happen to match. I compute the path once into a local `path` string. That feeds both `openAnswer` and `WriteFileBytes`. When the name is empty, no file is written and the dialog still points at the missing "gone" file, exactly as now. So the missing-file case keeps its meaning.

This probably assumes `s.dir.File` returns a std::string, since it is already passed to `QString::fromStdString`; its exact return type still needs a check. If it returns a reference to temporary storage, holding it in a const std::string copy is still correct. No new test is needed. The existing cases should pass unchanged, and that is the check: the dialog answer and the written file must still agree for every named case.